The quick-find tests only fail on an unexpected message box in the two tests that check for one, `findsFirstMatch` and `closing`, each with its own line. Any other test could pop up a box and still pass. Every test in the suite should fail if any message box was shown. A failing check must not leave recorded messages behind for the next test. The first-match test should also always compare the last shown headword with the current one.

Right now `cleanup()` verifies only that `m_messages.allAnswersUsed()`, and only `findsFirstMatch` and `closing` assert that `m_messages.shown().size()` is 0. I want the "nothing shown" rule enforced once, in `cleanup()`, so it covers every test, and the two local assertions can go. The order matters. `QVERIFY` returns from `cleanup()` on failure, so the existing check also skips `m_messages.clear()` when it fails, and stale state leaks into the next test. I'll compute one flag first: `shown()` is empty and `allAnswersUsed()` holds. Then I'll clear, then verify the flag. A failure then still leaves a clean service.

In `findsFirstMatch` the comparison of `shownHeadwords().constLast()` with `currentHeadword()` is guarded by `shows > 0`. I'd like it to be unconditional so every row checks which headword was shown. `constLast()` on an empty list is undefined, so I still need to check the `findsFirstMatch_data` rows and make sure each expects at least one shown headword, changing any that don't. A test should pin down that any shown message fails the run, whichever test caused it.